The document can only be opened, given type definitions, or saved through real file paths. In a browser the user hands over a file's contents, not a path, and a save has to hand bytes back to be stored elsewhere. The document needs to accept a whole file's bytes under a plain name, with the same decisions and refusals as opening from disk, including too large and empty. It needs to load definitions from text, to produce the bytes to save (or report the first cell that does not hold a byte), and to treat stored bytes as the clean state.

Today `open` reads the file with `readSeemFile` and passes the result to `accept`, which makes every decision about a read. So a browser path only needs to build a `SeemFileRead` itself. The status is TooLarge when the size exceeds `kMaxSeemFileSize`, Empty when there are no bytes, and Ok otherwise, with the bytes moved in only when Ok. That reuses `accept` instead of faking a filesystem. A file of exactly `kMaxSeemFileSize` bytes must still open.

`loadDefinitions` loads from a path. On success it replaces `m_definitions`, recomputes `m_type` with `findSeemType` against `m_savedBytes.size()` (or clears it when `m_path` is empty), and notifies a type change. I'll pull that tail into a private `useDefinitions` so the text loader built on `XmlDocument::loadFromString` behaves identically. A failed parse must leave the old definitions in place.

For saving, I split `save` into two steps. One gives the cell bytes, or the index of the first cell that does not hold a byte, leaving the output untouched in that case. The other, called once the bytes are stored, makes them the clean state.

The name passed in is not a path. `isOwnFile`, `reload` and `diskState` deal in paths, so how they behave for such a document still needs a look. The path- and lock-based pieces (`open`, `reload`, `save`, `saveAs`, `diskState`) probably have to move out of the shared source, since FileLock won't be available there.

Tests should pin down:
- the size boundary and the empty refusal;
- that a failed text load leaves the type untouched;
- that the invalid cell index is reported;
- that marking saved leaves the document unmodified.